The contract form still handles its numeric boxes as floating-point numbers, even though contracts now store rent, deposit and returned deposit as exact money and the fixed percentage and deposit months as exact decimals. Months and the update month are read as doubles and truncated, so a duration like "12,5" is silently cut to 12. Every bad box also gets the same generic message, even when the real problem is different, such as an amount that is too large. The form should read and show each box in its field's own type and reject bad input with the specific reason.

Today the form's `Leer` runs every numeric box through one lambda that takes a `double&`. It calls `leerNumero` and, on failure, shows the fixed message passed in. Duration, extensions and the update month go into local doubles and are then `static_cast<int>` into the contract, which truncates whatever fraction was typed. After the checks, rent, deposit and returned deposit are rounded with `redondearCentimos`. On the way out, `textoNumero(double)` shows zero as an empty box and anything else through `formatoSimple`. Rent also goes through `formatoSimple` when loading and when picking a property, and the rent history uses `formatoImporte`.

The record-loading code now fills `renta`, `fianza` and `fianzaDevuelta` with `importeGuardado` and `porFijo` and `fianzaMeses` with `decimalGuardado`. The form therefore has to deal in `Importe` and `Decimal` rather than doubles. Converting back and forth through double at the form edge would bring back exactly the imprecision the types exist to remove. It would also throw away the reasons the parsers can give: `importeDeCaja` and `decimalDeCaja` return a `Resultado` whose `motivo()` can be the caller's message or the type's own complaint, for example a value too large.

I'd rather not write a separate lambda per type, since the validation chain in `Leer` reads well as one uniform `numero(...)` call per box. I'll make the lambda generic over the destination type and write it straight into the contract field. A small set of `deCaja` overloads in the anonymous namespace does the dispatch: the destination itself is passed as a tag, so overload resolution picks money, decimal or integer. The integer overload uses `leerEntero` and fails with the caller's message, so "12,5" in a month box is now rejected instead of truncated. With ints read directly, the temporaries and casts go away. The cent rounding goes too, on the assumption that `importeDeCaja` already yields a cent-exact value. I still need to check what it does with more than two decimals: whether it rejects them or rounds them.

An empty box still means zero, now written as `T()`, which for the two new types should be their zero. `textoNumero` splits into `Importe` and `Decimal` overloads that check `esCero()`. Money uses `textoSimple()` so it edits cleanly, and decimals use `texto()`. Integer fields keep `QString::number` when loading. On the error path the message comes from `n.motivo()`, the focus still moves to the offending box, and the chain still stops at the first failure. Range rules such as duration 1–1200 or the update month 1–12 stay in `validarContrato`.

The other places in the form that touch rent follow along. The property combo sets the rent from `precioInmueble(inm).textoSimple()`, so that helper probably returns `Importe` now. The history line uses `r.renta.texto()`, which assumes `RentaPasada::renta` is money too; I should confirm that. The same move is already happening in the expense form and the grid editor, and their messages come from the result's reason in the same way.

Tests should pin down a few things. A fractional duration or update month is refused with the box's message and the focus on that box. An oversized amount reports the type's reason, not the generic text. Empty boxes save as zero and zero loads back as an empty box. Rent, deposit, fixed percentage and deposit months survive a load-and-save round trip unchanged to the last digit.